The bookmark commands (Toggle Bookmark, Go To Next Bookmarked Point, Go To Previous Bookmarked Point) have no icons. Their toolbar buttons and menu entries show only text, while other commands across the editor are getting icons. Toggle, next and previous should each get a recognizable icon, so the bookmark toolbar is compact and matches the rest of the interface.

Right now the three bookmark commands are built with ActiveDocumentCommand and carry a caption, shortcut and shownAs aliases such as tlbBtnToggleBookmark, tlbBtnBookmarkGoNext and tlbBtnBookmarkGoPrev. They have no icon, so every place they appear is text only. Command now takes an icon through withIcon, stored in iconName. Its comment says the icon covers the command and all its items, resolved from the desktop theme by freedesktop name and falling back to the program's own. Setting it once on each command should therefore reach the toolbar aliases and the popup-menu alias pmnuBookmarkLine, with no per-widget work.

Toggle can use the standard freedesktop name bookmark-new. Next and previous have no standard name, so I'll use orbide-bookmark-next and orbide-bookmark-previous, in the same orbide- style as the find and comment icons. Those two probably need bundled image files registered where CommandIcon.h resolves names, and I should check that they exist. Clear All Bookmarks stays without an icon. A test should check that each of the three actions and its aliases carries a non-null icon.